When the database server setting (or the central server setting), in the settings file or the environment, holds only commas, quotes or blanks, startup quietly falls through to the client library's local default server. It should refuse instead, with an error that names the setting, its environment variable and the settings file.

Today `FormCreate` reads the database name and goes straight to `fdConn->open(ParametrosConexao::organizacao(cBANCO))`. A host value like ",,," or "," parses to an empty server list. That probably reaches the client library as no host at all, so it tries its local default. The user then gets either a connection to the wrong server or the generic "check your network" message, which points them away from the real fault. I want to check the configuration before any connection attempt. The helper I add to `ParametrosConexao` runs `serverList` over both `DbHost` and `CentralHost` (port 3306) and keeps its reason text. It returns a message naming the ini key, the environment variable and `Configuracao::arquivo()`. On a non-empty result, `FormCreate` shows the error, sets `m_conectado` false and returns without opening anything.

A data-driven test should cover an unquoted and a quoted list in the file, a spaced list in the environment, and the central host. For each case it should assert a single error dialog that contains the key and the serverList reason ("não tem nenhum servidor"). It should also assert `conectado()` is false and `fdConn` stays closed.